Every wizard page has its own copy of a small builder function that casts the window to the page and calls Layout(), and each page also repeats the 640 page width. I want this shared, so the pages stay consistent and a new page does not need yet another copy.

Right now BackgroundNoiseMeasurePage, RecordingSourcePage, VolumeCalibrationPage, SplitRecordingsPage and AudioRestorationPage each define a Builder in an anonymous namespace. It does nothing but static_cast the LWindow to the page type and call Layout(). Each Template() then builds an LDialogTemplate with a literal 640 width, its own height and title, and that Builder. The copies only differ in the cast type, so a template over the page type fits, and I'll take it over a macro or a shared base-class hook. The LDialogTemplate signature stays as it is, the three ignored int parameters included. The width becomes one shared constant, and the per-page heights stay put.

The shared pieces belong in a wizard layout header. Every page that uses them has to include it. In AudioRestorationPage and SplitRecordingsPage I'm also switching the PlaceControl calls to the shared placement helper, with the same coordinates.

A test should check that each page still opens at its old width and height and still lays out its controls.